The field problem a structure carries (electrostatic, current flow or magnetostatic) is stored as a bare integer. Any number is accepted. Code that does not recognise the value quietly treats it as current flow, and tests even encode extra flags by negating a problem code. A structure file with a nonsense problem code gets no clear error. I want the problem to be one of exactly three kinds. Reading a structure file with an unknown problem code should fail before anything is stored, the same way an over-capacity count does, so bad files cannot produce wrong coefficients without anyone noticing.

Today the model's `problem` is a plain integer compared against `kProblemE`, `kProblemS` and `kProblemM`. `coefficient_of(int32_t problem, double relative)` switches on it. The E and M cases return `kEps0 * relative` and `1.0 / (kMu0 * relative)`. The `default` branch returns the conductivity, so every value that is neither E nor M, valid or not, is handled as current flow. The tests lean on the integer too. The solver test loops over `{kProblemE, kProblemS, -kProblemS}` and uses the sign to mean "both electrodes at 100 V", calling `mixed_model(std::abs(problem))`. The coefficient test streams `problem` straight into its failure message.

The root cause is the type. An integer can hold far more values than there are kinds of problem, and the `default` catches all the extras without complaint. A range check at each use would also work. I would rather make the field a scoped enumeration, `FieldProblem`, with `kElectrostatic`, `kCurrentFlow` and `kMagnetostatic`. Then the compiler rejects stray integers at every call site, and a switch with no `default` gets a warning if a fourth kind is ever added. In `coefficient_of` I list all three cases. Current flow falls out of the switch with `break`, and the conductivity return moves after the switch so every path still returns a value.

The only place an arbitrary value can still come in is the structure file. Decoding has to check the stored code and refuse anything that is not one of the three. That check must run before anything is written into the model. The existing counts test already requires that after a refused file the grid sizes, part counts and sequence length all stay zero. I extend it to require that `loaded.problem` is still `FieldProblem::kElectrostatic`, the default it started with. I rename the test so it also covers unknown problems. Its case file probably needs rows that corrupt the problem code, with the expected record count. I still need to confirm where the code sits in the first record, and what `records_read` should report for it.

Because an enum class has no stream operator, failure messages can no longer print the problem directly. The coefficient test should print the problem's letter instead, using `traits_of(problem).letter`. The same per-kind lookup probably belongs wherever the interface shows the problem letter. There is also a small helper for showing a material value: magnetostatic shows the reciprocal of the coefficient, the others show it as it is.

Much else has to follow. `make_model`, `mixed_model` and `small_structure` take the new type. Every test that built models with the old constants switches to the scoped names, including the solver, stencil, structure-file and session-folder tests. The negative-code trick becomes an explicit `std::pair` of problem and a `both_at_100` flag, which reads more honestly anyway. The structure-file writer has to put the same numeric code on disk as before, so existing files still load. I need to check how the enumerators map to stored values.

The tests should pin down that the coefficients per kind are unchanged. That means `8.86E-12` times the material for E, `1.0 / (1.2566E-6 * material)` for M, and the bare material for S. Sources still enter only in E and M, with S giving a zero right-hand side. An unknown code in a file must give `Status::kError` and leave the model untouched.